Several parts of the program each open the settings file on their own, by path, every time they read or save something: the data-program hand-over, the montage recorder, video capture and the formula keyboard. Each does its own load and write, so one part's save can overwrite another's keys, and none of them can be tested without a real file on disk. These parts should all use one shared settings store that the application hands to them. Reads and writes should go through that store, and behaviour should stay the same when no store is given.

In this file, `LocateDataProgram`, `RememberDataProgram` and `HandToDataProgram` take a `TIniFile` directly. `AskForSearch` clears the "Regressi" key under "ResultsForm" with `WriteString` followed by `UpdateFile`. `RememberDataProgram` does the same with the found path and returns whether `UpdateFile` succeeded. The other users each build their own `TIniFile` from a path string. The montage recorder calls `Load` first, but capture does not. Because of that, each caller decides by itself when the file is read and written, and two open instances can drift apart.

I'm switching everything to an `ISettingsStore` from "core/common/settings_store.h". Reads happen inside `Read` with an `IKeyReader`, and writes happen inside `Update` with an `IKeyWriter`. `Update` returns a bool, so `RememberDataProgram` can keep reporting success. Scoping access through callbacks lets the store own loading, merging and flushing, and callers no longer choose when to call `UpdateFile`.

I could instead pass one shared `TIniFile` by reference everywhere. That would keep the file coupling, though, and tests would still have to put a real file on disk. In `LocateDataProgram` I capture `path` out of the read callback, and the empty-name and regular-file checks after it stay the same. The header drops its forward declaration of `TIniFile` and includes the store header instead, and this file drops its include of "ini_file.h".

Elsewhere, the classes that used to hold a path now hold a nullable `ISettingsStore*`. Where they used to return early on an empty path, they now return early on a null pointer. `MainWindow` passes `&session_->Settings` to `TFormulaTools`, and I still need to check that `TFormulaTools` accepts a store pointer there. `TCapture::ReadSettings` gets split so an overload can take an `IKeyReader` directly.

Tests should use a fake in-memory store. With it I can check that `LocateDataProgram` returns empty when the key is missing, when the file name is wrong, or when no file exists. I can check that `RememberDataProgram` writes the key and passes through the result of `Update`. And I can check that the search path clears the key before the dialog opens.